Code that links against our Sphinx wrapper cannot do phoneme-level recognition. It also cannot change floating-point decoder settings on a live config, because neither entry point passes through to the dynamically loaded PocketSphinx library. Callers who want allphone decoding, for example for lip-sync or phonetic alignment, need both calls to work the same way as the functions the wrapper already exposes.

The wrapper defines plain C functions with PocketSphinx's signatures. Each body is a single VERBALOOM_PASS_ON(Sphinx(), name, args...), which probably forwards the call to a function pointer resolved from the loaded library. The functions currently exposed include cmd_ln_str_r, cmn_live_set, ps_lookup_word, ps_set_jsgf_string and ps_set_search. Nothing exists yet for setting a float option or registering an allphone search. A caller can therefore pick a search with ps_set_search but has no way to create an allphone one, or to tune float options such as beams for it. I'm adding cmd_ln_set_float_r(cmdln, name, double) and ps_set_allphone(ps, name, ngram_model_t* lm) with the same one-line forwarding as their neighbours.

The macro probably depends on matching symbols in whatever Sphinx() returns. That loader-side table still needs checking, so I'll confirm both names get resolved there. The declarations also have to match the headers, in particular the void return of the setter and the int return of ps_set_allphone. A test should register an allphone search, switch to it with ps_set_search and decode audio. Separately, it should set a float option and check the new value is used.